Report tables store every cell as its own string inside a per-row vector of cells. Large reports, such as booking lists with thousands of rows, therefore make many small allocations and are heavy to copy. I want the table to hold its cells compactly. Callers should read a cell by row and column. Rows should keep only their format and tag. Every cell must keep its text, span, alignment and set-flag when rows are appended or inserted and when the table is copied. The account-view tests need to keep checking the same rows and texts through the new way of reading cells.

At the moment a `ReportTable` holds a vector of `ReportRow`, and each row carries its format, its tag and a `std::vector<ReportCell>` with one entry per column. Each cell owns a `std::string`. `addRow` builds that vector for every new row, and `setCell` writes into `rows_[row].cells[column]`. For views with many rows this means one allocation per row plus one per non-trivial text. Copying a table copies all of them, and inserting a row shifts whole vectors. The tests in this file read that layout directly. They walk `t.rows()` and `row.cells`, and they index `t.row(8).cells[2]` and similar.

My plan is to flatten the storage. Cells go into one row-major array of small fixed records that hold an offset and length into a shared text store, plus span, alignment and the set flag. Rows keep only format and tag. The reader is `cell(row, column)`, which hands back a `ReportCell` assembled from the record. `setCell` can then take a `std::string_view`, because the text is copied into the store anyway. I am not keeping `cells` on `ReportRow` as a compatibility mirror. That would bring back exactly the per-row allocations I want to remove, and the two copies could drift apart. Likewise, `rows()` as a range of rows with cells no longer makes sense. Callers move to index loops over `rowCount()` and `columnCount()`.

In this file that touches four places. `rowLabels` becomes a double index loop that takes the text of the first cell whose `set` is true. An unset cell must still report `set` as false, or the labels would change. The `accountRows` lambda keeps filtering on `t.row(r).tag.kind`, which still lives on the row, and reads column 1 through `cell`. I use `emplace_back` so the name is built as a `std::string` whether the returned text is a string or probably a view. The savings-rate and category tests turn `row(n).cells[c]` into `cell(n, c)`. They keep the same row numbers and expectations, including `EXPECT_FALSE(t.cell(8, 3).set)` once income is zero.

Since `cell` builds its result on demand, I must not hold references into it across a later `addRow` or `setCell`. Growing the store could invalidate whatever the text points at, so each test reads the cell fresh at the point of use. Inserted rows need their cell records inserted at `cellIndex(insertBefore, 0)`. The swap of `gapAbove` with the displaced row must stay as it is. Other callers still need updating the same way. These include the bookings-view tests, the shell helper that searches a view for a text, the layout code that indexes cells with `std::size_t`, and probably the drawing and printing code. Anything else that iterates `rows()` for cells still needs a look.

The tests here should pin down that the view builders still produce the same row order and texts: unassigned accounts first, then categories case-insensitively; the "Sparbetrag/-quote" row with "30,00" and "75,0%"; the category and subcategory tags with their names in columns 1 and 2. Separately, the table's own tests should stress the storage. They should cover thousands of rows with texts of every length, some very long, a replaced cell, an empty set text with a cut span, an inserted row, and a copy taken before further growth. Afterwards every text, span and alignment should read back unchanged in both tables.